Building a PDF report over a long span with many outages takes a noticeable amount of time, often a second or more. Today it keeps going even after the server run stops or the client that asked for it disconnects. The work is wasted, and shutdown is held up behind it. A report should be abandoned when its context ends, and it should fail with that context's error. It must never hand back a half-finished document as though it were a finished report.

PDFExport builds the whole report in one pass from the outages, sessions, language and link it is given. Nothing tells it that the request has gone away, so a three-year report with tens of thousands of outages runs to the end regardless. The fix is for PDFExport to take a comm::Context, as the route's router already receives the run's context, and to check it while laying out. I would not check only once at the start, because a context that ends in the middle of a long layout would still let the build run on. The check belongs inside the per-outage or per-row work, so that cancellation stops the loop, and the failure has to carry the context's own error so callers can recognise ErrCanceled. The CSV outages export gets the same treatment, checked between rows. The reports route needs to pass the request or run context down, and every other caller of PDFExport probably needs the extra argument as well, which still needs a look.

The test must pin down two cases. In the first, the context is cancelled before PDFExport starts. In the second, it is cancelled by a separate thread 100ms in, while the 50,000 outages are still being laid out. In both cases the result has to be an error, never bytes, and that error has to satisfy Is(comm::ErrCanceled). Joining the stopper thread before asserting keeps the test deterministic.